Reading a run of like-named child elements currently copies every node into a fresh vector, even when the caller only walks the run once. A store load walks such runs for many items and recipes. Callers should walk a run without building a list, and getChildRun should keep its meaning.

Today XmlHelper::getChildRun starts at getFirstChildNode for the name. It steps over non-element nodes, stops at the first element with another name, and pushes each match into a std::vector. XmlFields::run wraps that, returning an empty vector when there is no element. Every iteration therefore allocates, and the store-load readers iterate runs once per item or recipe. I am moving the run walk into a lazy XmlRun range built from a parent and a name. XmlFields::run can then return that range directly, and its out-of-line definition goes away. I keep getChildRun for callers that really want a vector. It becomes a copy over the range's begin and end, so the walk lives in one place and cannot drift from it.

XmlRun needs care at the edges. A null parent has to give an empty run, as the old element_ check did. A parent with no child of that name must also give an empty run. A non-element node must be skipped, and another element name must end the run. A test should pin down each of these and compare the range against the vector from getChildRun. Callers of XmlFields::run that stored the result as a vector probably still need a look.